Importing Adafruit GFX header fonts needs two fixes. When a glyph's bitmap box has blank rows at its top or bottom, the reported ascent and the written rows should follow the ink, not the padded box. A box of 9 rows with a blank first and last row should give "(ascent 7)" and seven inked rows. Also, a GFXglyph offset outside -128 to 127 does not fit the signed byte the format stores. The import should refuse it and name the line, not take it in silently. Both matter because real headers come padded or hand-edited.

The GFX reader takes each GFXglyph's width, height, xAdvance, xOffset and yOffset and places the bitmap in the cell. The existing check just above this one, in the same test, already checks that an explicit --ascent clips a glyph and reports "(0 skipped, 1 clipped)". What I can't rely on is how the ascent is found when none is given for a glyph whose box is padded. Bitmap 0x7F,0x00 at width 1 and height 9 has one blank row, seven set rows, then a blank row. With yOffset -8, the box starts eight rows above the baseline, but the ink starts only seven above. Probably the box top is what gets measured now. The ascent should come from the first and last inked rows, so that padding neither lifts the glyph nor costs rows from the grid.

The second gap is the offsets. In the GFX format xOffset and yOffset are int8_t, so -129 cannot be a value the font author meant. Reading it as a wider integer, or letting it wrap, would place the glyph far off or somewhere arbitrary. The file already refuses out-of-range items with messages like "outside 0 to 255 (line 3)" for unsigned bytes. I want the same shape for signed fields: "holds a value outside -128 to 127" plus the line. I'd rather refuse than clamp, because a clamped offset hides a broken header.

Edge cases follow from this. A glyph with no ink at all has no first inked row, so its ascent must not be taken from it. The boundary values -128 and 127 must still pass. The line given should be the one holding the glyph entry, which is line 3 in my test file, since the brace opens on line 2. Alongside this, the header reader's open failure should say why the file can't be read, using glyph::SystemErrorText, instead of claiming FreeType can't read it. The MaxHeaderSize comment should also say what the 32 MiB bound is for.

The tests pin the behaviour. The boxed font must import with status 0 and report "(ascent 7)", and U+0041.dat must hold seven rows of "#.": ink in column one, and width 2 from xAdvance. The offset header joins the refusal table and must fail with the line-3 message.